The desktop shell's command table lets the front end work with game files, profiles and the store, but it cannot do anything with mods or the SMAPI mod loader. The front end needs to install a mod from bytes into a profile, register or remove a mod by reference or hash, check whether a mod file is present, detect and install SMAPI, and download a mod or the SMAPI installer from a URL with progress events. Downloads are slow and must not block the shell while they run. Without these commands, mod management cannot be done from the app.

Today the command table in this file pairs a command name with a lambda that calls run_inline. That helper reads the typed arguments from the request with args::read_all, rejects the request if reading fails, and otherwise answers with whatever the body returns. Everything runs on the calling thread. That suits quick work like writing a config file or hashing one, and most of the new mod and SMAPI commands fit it too: install_mod_to_profile, register_mod_with_profile, remove_mod_from_profile, is_mod_file_present, detect_smapi and install_smapi. They take their bytes or references through the Text, ByteList and Mod keys, and I wire them up the same way.

The two download commands are different. They make HTTP requests, stream the body and emit download-progress events along the way, so running them inline would hold the caller until the transfer ends. I am adding a second helper, run_task. It moves the Request into a detached task started by shell::spawn_task. The argument reading, the rejection path and the answer all happen inside that task. The body gets the calling shell::Window as its first argument, so it can send progress events to that window. I take the window reference from request.window inside the task rather than before the move, so I never touch a request that has already been moved from. The body and keys are captured by value, because the command lambda returns right away.

One thing to check is that Request can be moved and that answer and reject still work from another thread. I also need to confirm that the download bodies really take a Window& first. The new headers need to be included, namely downloads, mods and smapi.

Tests should run through the bridge. For a chunked response of announced length, there should be one progress event per chunk, with percentages like 28, 56 and 100. The event JSON should have the exact shape. The answer should list the mod in the profile, and the file should end up both in the profile's Mods folder and, for the active profile, in the game's Mods folder. Bad arguments to a task command should still give a rejection rather than a hang.